When a run is validated, the ratchet update in the report should hold only the watermarks that raise the trusted state: counters higher than the trusted ones (an absent counter counts as 0) and origins for keys that have none yet. A clean reopen must still write nothing. Today this selection is done by moving entries one at a time between maps and by insertion hints that assume a node-based ordered map. That is awkward and ties the code to a container layout the watermark maps should not depend on. The filtering should work on the watermark maps as they are, with the same result.

Right now `validate` walks `marks.counters` with a saved `next` iterator. For each entry it calls `advance_to` on the trusted counters, and when the trusted value is below the mark it extracts the node into `report.ratchet_update.counters` at the end. The origins loop does the same, keeping a mark only when the trusted origins have no entry with that key. `admitted_watermarks` fills both maps with `emplace_hint` at `end()`. All of this assumes node extraction and hinted insertion are cheap and available. I'd rather filter each map in place and then hand the whole map to the report. That works because the update is only the subset of the marks that should survive.

So I use the map's own `erase_if` and turn the conditions around. A counter is erased when `advance_to(...) >= mark.second`. An absent trusted counter reads as 0, so a mark of 0 is still dropped. An origin is erased when the trusted cursor lands on an equal key. Its value is never compared, as before. After that I move the map into `report.ratchet_update`. Both predicates carry a forward-only cursor, so they are correct only if `erase_if` visits entries once each, in ascending key order. I need to confirm that for the map type these fields use. Assigning instead of inserting also replaces whatever the update held before. I believe the report starts empty at this point, but that needs a look. In `admitted_watermarks` a plain `emplace` is enough, since the container keeps order itself and the groups probably arrive sorted anyway.

Tests should cover these cases. A clean reopen yields an empty update. A counter equal to the trusted one is left out, and a higher one is kept. A positive counter with no trusted entry is kept, and a zero one is dropped. An origin whose key is already trusted is dropped even when its value differs. All of this should hold across interleaved keys, which exercises the cursors.